The Qt screen tests reach the screens through the shell's screen loop header. They also read a combo box's entries as a public field. The screen table and the program's run loop now live outside the shell, and a combo box's entries can now change only through its own methods. Update the tests so they build against that and still check every screen.

This test file walks every code from 0 to kLastCode through shell::makeScreen. It renders each screen it gets in a ScreenView and compares the widgets with the model. The login test drives the real widgets through shell::runScreenLoop. Both calls come from "shell/ScreenLoop.h". The code-to-screen table and the run loop now belong to a separate registry, used by main, the shell tests and the dead-end checks. So I include "registry/ScreenRegistry.h" and call registry::makeScreen and registry::runProgram instead. A thin forwarding header in shell would be another option, but the other callers move to the registry too, so one path is simpler. Behaviour should stay the same: codes with no screen still give null and are skipped, and the seen-title sequence in the login test should not move.

The combo box check also needs an update. ComboBox now keeps its entries private behind entries(), count(), clear, add and assign, with a revision counter so a view refills only when the list changes. The entries field no longer compiles, so I compare combo->count() with model.entries().size(). I could use model.count() instead, but entries().size() keeps the existing check's meaning. No new assertions belong here; the per-screen exit-button check is added in the shell test.